The container tests, along with several other test and header files, do not follow the project's formatting style. Some function definitions open their brace on the same line and others on the next. Short loops sometimes keep their body on the header line. Lines wrap at a narrower width than elsewhere. Trailing comments and array columns drift out of alignment. Running the project's formatter over these files therefore rewrites them, which clutters unrelated diffs and makes style checks fail. I want these files formatted consistently with the rest of the codebase, with no change to what any test does.

The container test file is written mostly in a compact style. Function and test definitions such as `tags`, `texts`, `dump` and every `TEST_F` put the opening brace at the end of the signature line. Single-statement `for` loops keep their body on the same line, as in the push loops and the destroy loops at the end of tests. A few statements are wrapped well before a 120-column limit. Examples are the `want` type array in the list test and the key/expectation pairs in the dict test. Elsewhere the project, and other tests like the database list parser test, already place function braces on their own line and allow longer lines. So these files stand out, and a formatter pass keeps producing noise.

The need is purely cosmetic, but it matters for review. If each touched file gets reformatted incidentally, real changes get buried. I want to bring this file, and the others showing the same drift, in line in one go. That way later edits only show their own lines.

The rule I am applying seems to be this. Function definitions, including test bodies and member functions like `SetUp`, get their opening brace on a new line. Class and struct definitions keep the brace on the same line, as do control statements such as `for (...) {`. A function that fits entirely on one line, like `stackTexts`, can stay that way. Loops without braces always put the body on the next line. Lines may run to about 120 columns, so the type array in the list test is realigned into even columns. The dict test's initializer list fits on a single continuation line after the `for (auto [key, want] :` header. Trailing comments on consecutive lines are aligned to a common column. The same width shows up in the shared header's X-macro tables, whose continuation backslashes sit out at that column, and in the debug channel test's error message chain.

I considered hand-editing only the worst spots. That would leave the files still disagreeing with the formatter, and the churn would return the next time someone runs it. Reformatting whole files mechanically is simpler and stable. The one place needing care is the `Case` table in the debug channel test. There several entries shared a line, and once split to one entry per line, the explanatory comments must stay attached to the entry they describe. For example, "component and mask share no bit" belongs with the `{8, 0, 4, 3, 1, false}` case, and the mask comment belongs with `{8, 32, 0xFF, 3, 32, true}`. Lambdas used as table entries in the parse test get rewrapped too. Their statements must keep their order.

Nothing semantic should move. Test names, expectations, literal values and the order of entries in every table stay as they are. The comments inside the container tests, such as "descending keys, equal keys in arrival order" and "shares src's chain: only the source releases it", keep their wording and only shift in column. The macro tables in the header must still expand identically. Only the whitespace before each backslash changes, and the last entry still has none.

To verify, the tests should compile and pass exactly as before, since no assertion changes. A formatter check over these files should afterwards leave them untouched. That check is the real thing to pin down, because it keeps the style from drifting again.